The pop-up menu class is declared inside the tray icon's header, even though a pop-up menu is useful without any tray icon. Any code that only wants a context menu has to pull in all of the tray icon's declarations and dependencies. The menu should have its own header that can be included on its own. Existing code that includes the tray icon header should keep compiling unchanged, and menu behaviour must not change.

Today TPopupMenu sits in the tray icon header, just above the mouse-button types. It needs a forward declaration of TTrayIcon because FreeNotification and RemoveFreeNotification take a TTrayIcon* and it keeps a vector of watchers. That link is the only thing tying it to the tray. So I can lift the whole class (SetMenu, Handle, Popup, PopupComponent and the ScopedMenu/owner members) into its own header. That header carries the TTrayIcon forward declaration and the scoped-handle include it needs. The tray header then includes the new one. Every current includer still sees TPopupMenu through the tray header, so nothing downstream has to move at once. I'll put the three desktop includes in sorted order and point the file's opening comment at where pop-up menus now live.

I shouldn't split the class differently. For example, moving the watcher list into TTrayIcon would change when a tray icon forgets a destroyed menu, and this should be a pure move. The member definitions probably sit in the tray icon's source file. They likely belong beside the new header, but the build files need a look to confirm where they go. A check should show that a translation unit including only the new header compiles. It should also confirm that a tray icon still forgets a menu when the menu is destroyed first.